The tests read and set the text area's contents by calling TextArea's own text() and setText() directly. Every test file is tied to that interface, so changing how the widget holds or exposes its text means editing many tests. Tests should reach the text through one shared route.

In the about-box test, mainWindowKeepsWorking types "Дом & сад" into the TextArea, then compares text->text() against the typed string. After Ctrl+G it compares again, against the entity-encoded string. The sibling test files read and set the area's contents the same way, through text() and setText(). That couples every test to the widget's own accessors. If TextArea stops offering them, or they come to mean something other than the full document, every call site breaks.

I am routing all access through the test helpers zezu::test::textOf and setTextOf, pulled in with using-declarations beside using namespace zezu. That keeps the assertions readable. Here only textOf is needed, but I declare setTextOf too, to match the other test files. The assertions and expected strings stay exactly as they are. The check that matters is unchanged: the Cyrillic text, the ampersand and the conversion result still compare equal through the helper. Any file that still calls text() or setText() directly needs a look.